The stdio and HTTP MCP clients each carry their own identical copy of the tool-listing logic (paged, with a cursor and a 100-page cap) and of the tool-call logic (timeout, request, content decoding). Nothing is wrong with the output today, but any fix to pagination or call handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation of listing and calling tools that both transports use. Each transport should supply only how one JSON-RPC request is sent. Observable behaviour must stay exactly the same.

Right now both `StdioClient` and `HttpClient` derive directly from `Client`. Each has its own non-virtual `request(ctx, method, params)` returning `Result<Json>`, and each also overrides `Tools` and `Call` with the same code. `Tools` starts with an empty object as params. It loops up to 100 pages, calling `request` with "tools/list", feeding each result to `decodeTools`, reading `nextCursor` through `jsonText`, and stopping when that comes back empty; otherwise it sends `{"cursor": cursor}` next time. `Call` wraps the context in `kCallTimeout`, sends "tools/call" with the name and arguments, and returns `decodeContent` of the result. The only thing the two copies depend on that differs per transport is `request`.

So the fix is to put those two methods once in an intermediate abstract class, which I'll call `RpcClient`. It sits between `Client` and the transports and declares `request` as a pure virtual. The two concrete classes then derive from it and mark their existing `request` as `override`. Their bodies stay as they are: the stdio one locks `mu_`, checks `dead_` and bumps `next_`, and the HTTP one checks `closed_` instead. Both `Tools`/`Call` copies can then be deleted.

I considered two other options the code suggests. One is a free function templated on the client, or one that takes a request callback. That would keep `Client` untouched, but each transport would still need thin `Tools`/`Call` overrides that forward to it, so some duplication remains. The other is adding `request` to `Client` itself. That would widen the public interface for every implementation, including any test fakes that don't speak JSON-RPC. An intermediate base keeps the change local to this file and makes "a JSON-RPC transport" an explicit concept.

Things to check. Calling a virtual from within `Tools` is fine because it never runs during construction or destruction. `HttpClient`'s destructor calls `Close()`, not `request`, so dispatch during teardown isn't an issue. Both concrete classes stay `final`, so the compiler can probably still devirtualise. `RpcClient` needs no destructor of its own as long as `Client` already has a virtual one, which I should confirm. The page cap, the cursor handling and the timeout wrapping carry over exactly, including the quirk that hitting 100 pages returns what was gathered so far rather than an error. I'm not changing that here.

Beyond the class hierarchy, any factory that returns these clients should keep returning `Client` pointers, so callers don't notice. I should grep for anything that named `StdioClient::request` or `HttpClient::request` directly. Since those methods are still public and keep the same signature, such callers still compile. `setProtocolVersion` remains on `HttpClient` only.

For tests, the existing transport tests should pass unchanged. Ideally I'd add a small fake `RpcClient` whose `request` returns canned pages. That would pin down: that tools are accumulated across pages; that a cursor is sent on the second request and an empty object on the first; that an empty `nextCursor` stops the loop; that a `decodeTools` failure propagates; that the loop stops after 100 pages even if cursors keep coming; and that `Call` sends "tools/call" with name and arguments under a deadline no later than `kCallTimeout`.